UI tests wait out animations with fixed pauses such as settle(0.3) and then tap or check state. That is slow, and it breaks on slow machines when a fade or slide hasn't finished. Tests should be able to wait until an object is actually shown at full strength, or until an Edje part has reached a given state.

The test support main-loop helpers let a test run the loop until a predicate holds (runLoopUntil), for a fixed time (runLoopFor), or until idle. runLoopUntilIdle doesn't wait for timers that are due later, such as an animation's. So a test that has to wait for a fade-in or a slide falls back on a guessed pause. I want two conditions that the loop can wait on. The first is "shown": the object is visible, and it and every clipper above it reached through evas_object_clip_get are visible with alpha 255. A fade usually animates a clipper's colour, so an opaque object under a half-faded clipper still doesn't count. The second is "part state": edje_object_part_state_get names the target state only once the transition has ended, so comparing it with strcmp tells me the part has come to rest. A null object or a null current state counts as not yet.

Both helpers build on runLoopUntil and take the same 5-second default timeout. That lets callers drop the hard-coded 3.0 and 4.0 values too. The header needs Evas.h for the declarations, and this file needs Edje.h and cstring. The more-option and popup tests switch to waiting on real conditions. A test should pin down that runLoopUntilShown returns false while a parent clipper is still translucent, and that runLoopUntilPartState returns true only after the transition ends.